Code outside the report importer has no way to store an imported search result through the same path the importer uses, and nothing can adjust a result entry before it is named and saved. Callers need both, so that results stored from elsewhere carry the same digest, name, creation time and counts as imported ones.

StoreResult sits in an anonymous namespace. It sets the digest result info on the entry, then names the object with NameOfImportedResult, stamps it with GetOrvCurrentTime, writes it and increments outcome.m_nStored. Nothing outside the file can reach it, and the caller has no point at which to change the entry. I could copy the storing logic into the new caller, but the copy would drift from the original. Instead I expose a thin StoreImportedResult outside the anonymous namespace that forwards to StoreResult. I close the namespace just before it and reopen it right after, so the helpers below stay file-local.

For the adjustment I add an optional callable, options.m_amend, to CReportImportOptions. It runs after the digest is set and before the name is computed, so whatever it changes is reflected in the name. When it is empty, behaviour stays as it is. The option field and the declaration of StoreImportedResult still have to go in the header. A test should check that the amend callback runs and that its change appears in the stored entry and its name, that m_nStored goes up, and that leaving m_amend unset stores the result exactly as before.